The connection-management tests run the network side against a simulated device behind a real TCP server on 127.0.0.1, with link time scaled to run 50 times faster than the wall clock. Because of this, the timing checks depend on how quickly the machine happens to schedule threads. A pause measured against the link clock, or a reconnect that has to appear within a limit, can pass or fail depending on load. These tests should run on a link clock that advances in exact steps, so that every limit and pause happens at its intended link time and results are repeatable.

Today these tests talk to `rig.server`, the simulated TCP server, and read `rig.clock.NowMs()` to measure link time. The rig installs a scaled clock through `SetLinkClock`. On a loaded machine, real-time scheduling leaks into link time at 50×. Something like the `DisconnectPauseMs` check in `DisconnectButtonStopsTheWorkerThenClosesTheSocket` then measures how the threads happened to interleave rather than what the code guarantees. The rig is moving to a stepped clock and a `RigTime` choice, and in stepped mode it starts no real server (`server.Start` only runs for `RigTime::Real`). As a result, `rig.server` stops being the source of truth for network connections in this file.

So I route every network observation through the rig: `TcpConnections()`, `TcpClientConnected()` and `WaitForTcpConnections(n, timeout)`. The rig can then answer from the device's WIFI module when the clock is stepped, or from the socket server when it is real. I could keep touching `rig.server` and force these tests onto `RigTime::Real`. That would bring back exactly the timing flakiness this work is trying to remove, so I don't. Time reads switch from `rig.clock` to `LinkTime().NowMs()`, because the rig no longer owns a clock field under that name and the stepped clock is the one the link itself consults. The header comment changes to say the network side runs against the WIFI module on the rig's stepped link clock.

Some edge cases matter. `PumpUntil` now turns its timeout into a link deadline and keeps a real-time hang guard. A `5s` wait therefore means five link seconds, which the stepped clock reaches quickly, and a thread that never waits fails the test instead of hanging it. In the reconnect test, `WaitForTcpConnections(connections + 1, 5s)` also needs to mean link time. Whether its implementation steps the clock the way `PumpUntil` does still needs a look.

For each test, I need to pin down several things. In the failed-network-connect case, zero connections are counted. After a disconnect, the elapsed link time is at least `DisconnectPauseMs` and the client disconnect shows up within the pump. The reconnect retry must add exactly one connection per attempt, with the worker alive and `LinkType` staying `LinkNetwork`. With the stepped clock, these checks should hold exactly on every run.